The controller test bench only builds one simulator per test, with a fixed command line, in SetUp. That makes it impossible to test what happens when the simulator is started with a file argument, for example an assembly source, or when the user opens a file through the file chooser. The bench needs a way to restart the simulator mid-test with chosen arguments. Tests also need a way to answer the file chooser with a given path and to write throwaway input files. The help window should not be reported as an unexpected modal dialogue.

Right now SetUp builds the simulator directly from `ligne_de_commande` with argc 1. It fills `f`, `mem` and `cpu` from `acces_simulateur`, calls `Fl::check()`, drains the FLTK read queue and arms the `garde` timeout. No test can pick the arguments, so the start-up path that loads a file named on the command line never runs under test. Opening a file through the menu would pop the file chooser. The guard's `reponse` can close it, but it cannot fill in a path.

I'll factor the construction into a private `prend_simulateur(char**, int)`. It resets the old simulator first, builds the new one, and refreshes the three cached pointers. Both SetUp and a new public `relance` use it. Resetting before constructing matters: the old simulator's windows must be gone before the new one makes its own. Otherwise two main windows exist at once and the cached pointers briefly refer to a dead object. `relance` prepends `nom_programme` to the words and hands the result to the simulator as a null-terminated argv. FLTK probably keeps pointers into argv, so the strings and the pointer array must outlive the call. I keep them in the fixture members `mots_relance` and `ligne_relance` rather than on the stack. `relance` also drains the read queue before tearing down, so no stale events from the old simulator leak into the new one.

The guard walks every visible window other than the main one and treats it as a dialogue. The help window is meant to stay open beside the main window, so the guard must skip it. I reach it through a new accessor for the simulator's help. The guard can now fire while `sim` is briefly null during a restart, so it must check `sim` before dereferencing `f->SIM` or the help. That condition also stops the loop from picking up any window in that gap.

For the file chooser, `choisit_fichier` returns a response for the guard. It finds the first `Fl_File_Input` and the first `Fl_Return_Button` in the dialogue using a recursive `premier_de<T>` helper, sets the path, and fires OK. It uses ASSERT so a missing widget fails loudly instead of crashing. `ecrit_fichier` writes content into `testing::TempDir()`, with the pid in the name so parallel runs don't collide. It writes in binary so CRLF sources survive intact.

Tests built on this should pin down a few things. Restarting with a `.asm` argument assembles and loads it. A source with errors produces the errors window, with a title like the one `titre_erreurs` builds. Choosing a file through the chooser behaves the same. Opening help does not trip the guard. The existing tests should still pass unchanged, since SetUp still ends with the same drain and timeout.